Loading a data file into the virtual radio fails for files that the program itself opens without complaint. A file that lacks the extra block after the radio memory is rejected as too short, so a user cannot put such a saved code plug on the practice radio. Any file the program opens should load into the virtual radio. Only a file too short to hold the whole radio memory should be refused.

Today `LoadRadioMemory` reads the file with `ReadRegularFile` and refuses anything shorter than `kDataFileSize`. It then copies only the `kRadioSize` bytes starting at `kRadioBase` into the memory. Requiring the full data file size asks for more than the copy needs. The extra block after the radio memory is optional wherever the program opens files, so the virtual radio is stricter than the rest of the program. I want to compare against the smallest size the program accepts when it opens a data file. That size must cover everything up to `kRadioBase + kRadioSize`, or the copy reads past the end, so I need to confirm that bound rather than assume it. While I'm here, I'll build the failure through `Status::Because` with a "WhyFileSize" reason and the path and sizes as arguments, instead of concatenating an English string. The key stays "FileTooShort", so callers that check it keep working.

The test should pin down the boundaries exactly. It writes temporary files of 447, 448, 463 and 464 bytes that start with "PQMV4". Each file gets a marker at the last byte of the radio memory. The 447-byte file must fail with key "FileTooShort". The other three must load, and the marker must land at `memory[kRadioSize - 1]`, which proves the last byte is really copied at the minimum size. The test needs the `core/DataFile.h` header, file streams, and `std::remove` to clean up.